The header comment for DosLocalToUnixTime says it returns -1 for an invalid packed DOS date. That no longer matches the behaviour we want. Callers need to know that an invalid stamp maps to 1980-01-01 00:00 local time, where the rule lives, and when -1 can still come back.

The declaration of DosLocalToUnixTime carries a one-line comment promising -1 whenever the packed DOS date-time is invalid. The intended behaviour is different. An invalid value converts as 1980-01-01 00:00 in the local zone, which is the DOS epoch. Only a genuine failure to convert through the local zone yields -1. A caller reading the current comment would treat -1 as "bad stamp" and miss the fallback. I am rewriting the comment to say this and pointing to platform/dosdate.h as the home of the rule, so the definition of "invalid" is written down once and not repeated in each header.

The signature and return type stay int64_t. The sibling comments for FileTimeToDosLocal and UnixTimeToDosLocal stay as they are. The implementation and callers that test for -1 probably need a look to confirm they follow this contract. A test should feed an invalid packed value and check it comes back as the 1980-01-01 00:00 local result, not -1.